The key map code still uses class names inherited from an MFC-style layout. The document class is called CZorvatkey15Doc, and the same kind of name sits on the form, child frame and main frame classes, even though everything now runs on Qt. These names say nothing about what the classes are, and they make the sharing, routing and test code harder to read. The document type and its neighbours should get plain, descriptive names, with no change in behaviour. Export, print, preview, copy and paste of a key map must all work as before.

This file holds the key map sharing helpers: ShownKeyMap, PageOf, ExportPicture, PrintKeyMap, PreviewKeyMap, CopyKeyMap and PasteKeyMap. Each takes the document by reference and uses only its public surface, namely CheckedKeyMap and Table. The type they name, CZorvatkey15Doc, and the header that declares it are the only things tied to the old naming. None of the logic depends on the class name.

The document is being renamed to KeyMapDocument, and its header file is renamed to match. In this file that means swapping the include to the new header and changing every parameter type. I am doing a straight rename rather than leaving a typedef or a forwarding header with the old name. An alias would keep the confusing name in circulation and let new code keep using it, which defeats the purpose. The class's members keep their names here: CheckedKeyMap, Table, Save, SaveAs and Load. So call sites only change in the type they mention.

Other files have to move in step. The document's own source gets renamed along with its nested StepCommand, State and SyncRole qualifications. The command router has to follow the frame and form renames as well: CMainFrame becomes MainWindow, CChildFrame becomes KeyMapWindow, and CKeymap becomes KeyMapForm, and its RouteToDocument lambdas take the new document type. The key list popup's forward declaration and its OpenForSlot signature change too. So do the editor tests, which list open documents through the template. I still need to search the build files and any remaining includes of the old header, because one missed include of a deleted file breaks the build. Any string uses of the class name, such as object names or meta-object lookups, also need a look.

Since behaviour must not change, the existing tests are the check. They must compile against the new names and pass unchanged. That covers the editor tests that close changed windows and check the save prompt and the written files. A grep for the old identifiers across the tree should come back empty.